The checker says nothing about three quiet mistakes in DedeCMS templates, all of which render as blank output with no error. The first is a misspelled `{dede:global.cfg_...}` name. The second is a misspelled `{dede:field.NAME/}` page field. The third is an attribute such as len='20' on a `[field:]` inner tag, which that tag never reads. I want warnings for these so template authors can catch the mistakes.

Today readTag calls checkGlobalName for `global.` names and nothing more. A `field.` base gets no name check. readField marks duplicate attributes and then walks the attributes for their own checks, but it never flags attributes that a `[field:]` tag ignores.

In readTag I pull the global name out into a slice once. I pass it to checkGlobalName and to a new spelling check against the stock globals list. The list is loaded through checkerNameList, which is renamed from readNames in the function rules and now initialises the resources itself, so any caller can use it.

Sites add their own cfg_ variables, so the spelling check is deliberately narrow. It looks only at cfg_ names of at least 8 characters, only at names one edit away from a stock name, and it offers the fix only as a suggestion. Page fields get the same treatment against CommonFieldNames. Fields that the site has named, held in m_names.fields, are skipped, as are names under 4 characters.

readField calls checkFieldAttributes after markDuplicates, so broken or ineffective attributes are skipped. For byte-length attributes the message points to titlelen, infolen or cn_substr.

Tests should pin down several cases. cfg_webnmae should be flagged with the suggestion cfg_webname. A site's own cfg_tel should stay silent. A custom model field should stay silent. len on `[field:title]` should warn, while function= should not.